The benchmark fixture's setup code, like several test and source files, does not follow the project's formatting style. Hand-packed initializer lists and long one-liners make the code inconsistent and create formatting noise in later diffs. These spots should be reformatted to match the project style, with no change in behaviour.

In the Fixture constructor, the loop that declares the numeric publics (p_query, dm_zapldok, dm_order, dm_pom_ord, dm_kolory, dm_szer_nr, qv_kolory) builds a vector of name/int pairs. Its entries are packed several per line under a hanging indent. That is not how the formatter lays out a braced list that does not fit on one line. The other files in the same pass show what the style wants: one element per line when a list of braced entries breaks, long conditions wrapped, and single-statement function bodies and case labels split onto their own lines.

This is a layout-only edit. I am not merging these declarations into one table or changing their order. The names, the values and the declare_public calls all stay the same, and so do the string publics declared outside the loop. Because nothing semantic changes, no new test is needed. The existing benchmarks and tests should build and behave as before, and running the formatter again should leave the file unchanged.